Process-wide singletons such as the request timeout, HUD, pasteboard, configuration manager and toast manager keep their state between tests. Each test suite resets them by hand, and not all of them at once. Tests need one reliable way to restore every shared state to its defaults so that they stay isolated from one another.

Today `timeoutSetting()` holds a function-local static `std::atomic<double>` that starts at `net::defaultTimeoutInterval`. Once a test changes it, nothing puts it back. The other singletons behave the same way, and fixtures like the Configuration test reassign `RazuzSDKConfigurationManager::shared()` by hand. Rather than give each singleton its own reset entry point for tests to remember, I'm having every singleton register a named reset callback with a central `SharedStateRegistry` the first time it is constructed. One `resetSharedState()` call can then walk all of them. For the timeout I register from inside the accessor through a `static const bool registered` initializer. That runs exactly once and thread-safely, right after `seconds` exists, and the lambda stores the default back into the atomic.

One edge case: a singleton that was never touched never registers, so there is nothing to reset, and that is fine. The registry's own storage probably has to be a function-local static too, so it exists before any `add` call. Tests should check that a changed timeout returns to `net::defaultTimeoutInterval` after `resetSharedState()`.